Decimating and undecimating P1/11 files decide whether a file is already decimated only from each record's first receiver compared with its reference position. As a result, a file whose first receivers lie near twice their reference position, far from the grid's origin, is refused by the decimator, although nothing else is wrong with it. The decision should rest on what the records' receivers as a whole show, and give the same answer on both sides, so that every file the decimator writes comes back. A file whose reading cannot be told should still be undecimated.

Today each R record is judged by its first receiver alone. When the first receiver of a line is taken, `TakeFirstReceiver` hands a `P111FirstReceiver` the value as the decimated record would hold it, together with the reference. On the decimator's side that value is the exact difference `Add(number, Negated(reference))`; on the undecimator's side it is the number as read. At the end of the line the record counts toward `recordsReadDecimated` or `recordsReadNeverDecimated`, and a record whose reference is missing or near the origin counts as decimated. The undecimator rewrites only when `MostRecordsReadDecimated` holds. The decimator refuses any file in which it rewrote something and that does not read mostly decimated.

The trouble is the test itself. A first receiver held as a difference from its reference is indistinguishable from an absolute position when the true receiver sits at twice the reference, so such files are refused, and the refusal message says as much. The only information that really separates the two forms lies in the later receivers. A decimated record holds spacings after the first receiver. A record that was never decimated holds positions about one spacing apart. So I am judging records by all their receivers, through a per-record reading and a per-file reading, instead of patching the first-receiver rule with further special cases near the origin.

The record reading needs the reference per axis and every receiver with its axis and index. `TakeReference` now feeds it `ToDouble` of the reference. When the reference is missing, that is the default `Decimal`, so the value is zero. Each receiver goes in with its index, `(field - FirstReceiverEasting) / ReceiverStride`. The key choice is which value to hand over. I take the decimated text: on the decimator's side, the text it is about to write; on the undecimator's side, the text it read. Both sides then judge the very same characters, so the decimator's verdict predicts exactly what the undecimator will decide. Judging the exact difference, as the code does now, could drift from the written text once it is rounded to `Decimals()`. To parse text I split the body of `ToDouble` out into `PlainValue`, which trims, drops a leading '+', and parses. An out-of-range value still becomes a signed infinity. The `isReference` flag in `Previous` and `TakeFirstReceiver` go away. At the end of the line the record reading is handed to the file reading and cleared.

A record with a single receiver has no spacing to measure, so it cannot be told and should not count either way; how exactly that is weighed is up to the file reading, which I still need to check. `FoundLinesToRewrite` becomes `RewroteAny() && !ReadsAsNeverDecimated()`, so a file that cannot be told is undecimated. The decimator's refusal keeps its conditions: something rewritten and no earlier refusal. It now fires when the file reads as never decimated, and the message changes to say that most records, once decimated, would read as never decimated, so the file could not be undecimated. The header comments and the comment on `FoundLinesToRewrite` need the same rewording.

On edge cases: a reference written with an exponent still parses, since it reaches the record reading as `ToDouble` of the value `ReadReference` read, not as its own text. A refused line still passes through the same end-of-line path, so its partial reading is taken and cleared like any other, and whether that is right needs a look in the file reading. Receivers far out, up to the distances the plain cases use, should still read as spacings.

For tests, the "twice the reference" case should now come back both near the origin and far from it instead of being refused. Fixtures that relied on one or two receivers need more of them so their records can be told: the exponent case gets a third receiver and the byte-order-mark case a second. I also want to pin down that a file never decimated is still left alone, with the run warning and writing nothing.